The archive unpacker needs to hold to what it promises for a few more archives. A symlink should be refused when it reaches outside the bundle folder by going through an earlier link that points at the staging folder. A symlink that points beside the bundle folder should be refused too. A hard-link entry that carries its own data must never rewrite the file it names. When the disk fills up partway, unpacking must fail and report that there was no room, rather than leave a program that was cut short but looks whole.

The refusal table in this test file already covers links that climb out directly, and links that climb out through a chain of relative steps inside one folder. It has no case where an earlier link points up to the staging folder and a later link then resolves through it to a file outside. That is "Tobrin/lib/up" pointing at "../..", followed by "Tobrin/share/outside" pointing at "../lib/up/secret.txt". It also has no case for a link that stays inside staging but leaves the bundle folder, like "Tobrin/beside" pointing at "../other". Both belong in the parameterised RefusalCase list, and both should expect the same link refusal as the other escaping links. I probably need to check how the unpacker resolves link targets: whether it looks only at the text of each link or follows links that were already written.

The hard-link case does not fit the table, because I want to check the bytes of the target afterwards, not only the outcome. A pax archive can declare a hard link with a non-zero size. A disk writer that honours that size writes the carried bytes into the inode it links to, so "nowplaying.pl" would silently become other content. I am writing this as its own TEST_F. It loops over a carried size of 0 and 4096, clearing the staging folder each round. With no data the link is ordinary and unpacking succeeds. With data it should be refused as an unsafe link. In both rounds the script must still read "#!/usr/bin/perl\n". I compare the strings with EXPECT_TRUE and print only the size, so that a failure does not dump 4096 bytes of junk into the log. ArchiveBuilder needs the hand-written pax format and a hardlink call that takes a carried size, so those probably need a look or an addition.

The full-disk case is the one I trust least in the current code. As far as I can tell, the disk writer fills what it can and reports the failed writes only as warnings. It then stretches each file to its declared size with a hole, so a truncated binary ends up with the right length and the unpacker reports success. To test this honestly I need a real small filesystem, so I am adding a helper header, SmallDisk.h, that mounts a 1m disk under the test root. Mounting needs privileges the test runner may lack, so the test skips with the helper's reason instead of failing.

I feed the unpacker a 1536 KiB file of zeros. That is larger than the disk but well under the 4 << 20 limit I pass to SafeUnpacker::unpack, so the result cannot be a size refusal. There are two formats. One is tar.zst, where the size is declared up front. The other is a zip written as a stream without a declared size, because the hole-stretching and the short-write path may differ between them. Both should end in the no-room outcome. Independently of the outcome, the test checks that the file never has the full 1536 KiB size, which is the symptom that matters to users.

Other parts move with this. The update-flow tests add matching attack cases for the link chain and for a hard link carrying data. unpackArchive now takes the verified bytes, so an archive rewritten on disk after the signature check cannot slip through. The swap tests also expect a candidate that is no longer complete never to replace the bundle. The unpacker needs the no-room result wired through to wherever outcomes are turned into messages.

A reviewer should look at what the tests pin down. Link refusals are by outcome. The hard-link case proves the named file is untouched for both carried sizes. The disk case requires an explicit failure, and no full-length file, in both formats.